The text reader decodes a UTF-16 code unit from raw bytes in two places: once when checking for a line end, and again when deciding whether a block ends in the middle of a surrogate pair. Both spell out the little-endian/big-endian byte assembly by hand. I want that logic to exist once, so the two checks can never disagree about byte order. Behaviour must not change.

Right now IsLineEnd starts with the byte at i. When mUnit is 2 it combines that byte with the next one, little-endian or big-endian depending on mEncoding. WholeCharacters has its own copy of the same combination for the last two bytes, which it uses to spot a trailing high surrogate. The two copies match today, but they are separate. If someone fixes one and forgets the other, line splitting and block trimming would read the same bytes differently. I'll add a small const helper, UnitAt(bytes, i), that returns one byte widened to char16_t for single-byte units, or the two-byte unit in the read's byte order otherwise. Both callers will use it. A free function would have to take the encoding and unit size as extra arguments, and the member already has both in state, so I'm making it a member.

Edge cases stay as they are. UnitAt reads bytes[i + 1] whenever mUnit is not 1, and both callers already guarantee that byte exists: WholeCharacters checks size at least 4 first. The UTF-8 early return in WholeCharacters stays ahead of everything else, and a trailing high surrogate still trims the last two bytes. Existing tests should already cover this: CR and LF detection in UTF-16LE and UTF-16BE, a block split right after a high surrogate in both byte orders, and single-byte line ends. If any of these are missing, I'll add them to pin the behaviour.